The date panel lets people type a year, day and month, but not a time of day. The only way to set the time is the slider. Users want to type a local time such as 21:30 and have it applied. Text that is not a valid 24-hour time should be refused with an explanation, not silently misread.

Today the date helpers can format a minute of the day as "HH:MM" with timeLabel, but nothing reads one back, so a typed time field has nothing to parse with. The controls need a function that turns text into an optional minute of the day and returns nothing on any doubt. I don't want a bare number with a 0 fallback the way parseNumberOr0 works, because a wrong time must be refused and explained. I also trim the text first, since people type stray spaces.

I accept either ':' or '.' as the separator, and then the minutes must be exactly two digits. Without a separator, text longer than two digits takes its last two digits as minutes ("2130", "930"), and one or two digits alone mean whole hours. Each part must be one or two characters that from_chars consumes completely, which turns away letters and trailing junk like "pm", though a minus sign gets through and only the range check refuses it. Hours run 0 to 23 and minutes 0 to 59. The tests should pin down the accepted forms and the rejections: "24:00", "12:60", "12:5", "12:345", "-1:30", "", ":", "21:30pm" and "12345".